The channel settings dialog still finds its channel through the host-mode object handed to engine work. Channel lookup now belongs to the engine link, which owns the channel registry. The dialog should load and apply a slot's settings through the link so that it keeps reaching the live channel.

Right now `choose()` and `apply()` each post a lambda through `frame_.engine()->call`. The lambda takes the `CHostMode&` and passes it to the static `EngineLink::channelOf(hm, slot)`. That lookup is becoming a member function that reads `engine_.context().channels`. The probable reason is that the host-mode context no longer holds channels, since the test rigs now wrap their `HostContext` in a `ChannelContext`. A static helper that goes through `hm` can no longer reach the registry.

So I take the `EngineLink*` once, capture it in the lambda, and call `link->channelOf(slot)` on the engine thread. The `call` blocks until the work has run or been dropped, so a raw pointer to the frame's link outlives the lambda. In `choose()` the host-mode parameter becomes unused. In `apply()` I keep the name `hm`, because the rest of that body may still use it; that needs a look. A missing channel must still give `std::nullopt` in `choose()` and a plain return in `apply()`. The GUI test `ChannelSettingsGoIntoTheChannel` should read the settings back through `engine.channelOf(2)` and confirm that `apply(false)` reached the live channel.